When an exam is opened in the exam build form, its supply checkbox does not show whether the exam is tagged as a supply. Saving writes that tag back from the checkbox, so opening a supply-tagged exam and saving it without changes quietly clears the tag. The box can also stay checked from one exam to the next. The form should show the exam's stored supply tag when it opens, and reset it when the entry is cleared. That way a plain open-and-save keeps the exam's supply, open-quantity and max-quantity flags as they were.

Today `frmExamBuild::LoadSubRecord` fills the quantity side from `SearchExamSub`. It unchecks `chkQuantity`, sets `txtMaxQty` to "1", returns early when there is no sub record, and otherwise applies `OpenQuantity` and the max quantity. Nothing there touches `chkIsSupply`. `ClearEntry` resets the rate boxes and `chkActive` but leaves `chkIsSupply` alone, so a check carries over into the next exam. Underneath, the `spRadio_SearchExamSub` reader returns only six columns (OpenQuantity, MaxQuantity, FORMTYPE, FormDescription, FilmCode, FilmDesc), and `ExamSubRecord` has no field for the supply tag. The form has no way to learn it. Since the save writes the checkbox value back to the master's `isSupply`, an untouched save turns a tagged exam into an untagged one.

I want the tag to travel the same way as the other sub-record values. The procedure adds an `isSupply` column, taken from the section master row when there is one and null otherwise. `ExamSubRecord` gains a `SupplyTag` bool, true only when the stored text is "1". `LoadSubRecord` then sets the checkbox from it. I could instead have the save skip `isSupply` unless the user touched the box. That would still leave the screen showing something other than what is stored, so reading the stored value is the better fix. In `LoadSubRecord` I set the checkbox before the early return, so an exam with no sub record, or one whose master row is missing, always shows unchecked rather than keeping a stale state. Clearing it in `ClearEntry` as well covers the path where the form is reset without loading anything.

An exam that only has a price-list row comes back with a null `isSupply`. That null reads as an empty string, which is not "1", so it comes out false, which is what I want. The comments on `ExamSubRecord`/`SearchExamSub` and on the procedure registration should mention the supply tag alongside the quantity flags.

The existing test opens CT001 with OpenQuantity and MaxQty set, then cancels before editing CT002. I will also set `isSupply = '1'` on CT001 and assert that `chkIsSupply` is checked. Then, instead of cancelling, I will save the exam as opened and count the rows in `tbCoCTExam` where CT001 still has `isSupply = '1'`, `OpenQuantity = '1'` and `MaxQty = 4`, expecting one. After that, opening CT002, whose master row was deleted, must show the box unchecked. That pins both the no-record default and the absence of carry-over from CT001.